The test sprite preview and its composition code take the sheet's tiles as widgets, so tests must build 24 hidden picture boxes under a parent widget just to supply images. The preview should work from the tile pictures themselves, and the test helper should provide plain images.

Today the test helper TileViews owns a hidden QWidget parent and creates 24 PictureBox children, each sized to 32x32. It fills each pixel with a colour coded by tile, column and row, and Image() reaches through the box to its QImage. It does this only because RunPreview and ComposePreviewFrames take an array of PictureBox pointers. Those functions only ever read each box's image. The session already keeps the tile pictures as an array of QImage and will expose them through TilePictures, so the preview can take that array directly. That makes the widgets, and the private parent, pointless.

I'll change the helper so views holds 24 QImages in Format_RGB32. The pixel pattern stays the same, and Image() returns the stored image, which keeps existing assertions valid. Callers that used views as box pointers need a look. Tests should still pin down that each composed frame pixel matches its source tile pixel, catching misplaced, mirrored or shifted copies.